Every time the program starts, it unpacks its compressed tally into a fresh temporary file that is read once. The decompressor always writes through an atomic save-and-replace, and that commit flushes the disk, so every start-up pays for a sync it gains nothing from. I want a brand-new output written directly under its name, with the flush only on replacement. If the output already exists, it should still be replaced whole or left untouched. If decompression of a new file fails partway, no partial file should be left behind.

Today Decompress opens its output as a QSaveFile on OutputFile and refuses an empty name together with a failed open. QSaveFile writes to a temporary file beside the target and renames it on commit. That protects an existing file from a half-written replacement, but the commit also flushes to disk. For the common case, a fresh temporary tally file read once at start-up, nothing earlier needs protecting, and the flush is a pure cost.

I'll put a small output wrapper in the anonymous namespace. It decides at construction whether the name already exists. If it does, it keeps the QSaveFile path unchanged, with whole replacement on commit. If it doesn't, it writes a plain QFile opened with WriteOnly | NewOnly, so a file that appears between the existence check and the open is not silently overwritten. Commit for the fresh case flushes the buffer, checks error(), closes the file, and marks it done. The destructor removes the fresh file if it was opened and never committed, which covers the exceptions Decompress throws on a damaged container after some blocks are already written. I'm splitting the empty-name check out before construction, so the wrapper never sees an empty name, while the thrown message stays the same. I could instead keep QSaveFile and turn off its fsync, but that would still write a temporary file beside the target and rename it, and give up nothing useful. Always writing in place would lose the guarantee for existing files.

The test should cover three things. First, decompressing to a new name leaves only the container and the output in the folder, with no leftover save-file temporaries. Second, decompressing over an existing file replaces it with the full data. Third, a container truncated by a few bytes throws ELzrw1Exception and leaves no new output file. Whether the rest of Decompress calls write and commit in a way compatible with the wrapper still needs a look.